Stopping a write from the window asks whether to stop, but the question only mentions the before-write backup. It gives no sense of how far the write has got. The question also stays open while the write keeps going. If the write finishes before the user answers yes, the stop still goes through, and it probably cuts off the read-back check that should follow. The question should show which block is on the line out of the total, next to the backup note. A write that has already ended by the time the user answers should run its check and be reported as usual.

Today TransferCommands drives CloneLink directly. Read checks `IsIdle`, asks `ConfirmDiscard`, calls `SetPorts` with the program ports and then `OnReadRadio`. Write refreshes the document's derived fields, sets the ports and calls `OnWriteRadio` with the image and options. Stop returns when idle. While writing, it builds the backup line through `TransferPresenter::BeforeWriteBackupText`, which reaches into `link.Transfer().Job().result.before`. It then asks yes/no and, on yes, calls `m_link.Stop()` without checking anything again.

The flaw is in that last step. The question is modal, but the transfer keeps running under it. Between asking and answering, the write can end and the link can move on. The unconditional `Stop()` then lands on whatever comes next, probably the read-back, so the user loses the verification they never meant to cancel. The question is also vague: it says nothing about progress, so the user has to decide blind.

I'm moving the window side onto a transfer session that wraps the link. It is the same object the CLI now uses and that the presenter listens to for a single `finished` outcome. It takes the ports together with each operation, so Read and Write each become one call. It also exposes `BlockOnLine()` and the before-write `Before()` copy. `BeforeWriteBackupText` can then take a `BackupCopy` rather than digging through the link. I considered pausing the write while the question is up, but holding a radio mid-clone on a dialog is worse than letting it run. So the question stays open while the write continues. After a yes I check `IsWriting()` again and simply return if the write is over.

Edge cases. The block number is read when the question is built, so it can be behind by the time the user answers. That is acceptable as a snapshot. If the write failed or finished during the question, `IsWriting()` is false and nothing is stopped; the session's outcome is reported as usual. A plain read is still stopped without asking. Answering no leaves everything alone, as before.

What else has to change. ProgramShell builds the session over its link and hands it to TransferCommands and TransferPresenter; CMainFrame still gets the link. The presenter connects to the session's signals. The `blockOnLine` transfer text needs two placeholders, current block and `kImageBlocks`. `stopWriteQuestion` still has one placeholder, but it now receives the block line, a newline and the backup line; the translations want a look. I also need to confirm `kImageBlocks` is reachable from this file's includes. The CloneLink include goes and the session header comes in.

A test should use a prompt stub that finishes the write before returning yes, and assert that the session was not stopped and that the read-back outcome arrives. A yes while still writing must stop the session, and a no must not. The question text should hold the block number, the block total, and either the backup path or the no-backup text. Read and Write while busy should do nothing, and they should pass the ports chosen from the menu.